The desktop media-player entry for Kolvarin says almost nothing today. It always reports "Stopped" and empty metadata, and it shows no identity beyond a name. It has no desktop entry. It cannot quit or raise the program, and it cannot seek. Only the media keys' commands reach the program. I want the panel or applet to show what actually plays and its state. Clients should hear about changes and seeks, and the rest of the player interface should work too. Right now desktop media widgets are useless with Kolvarin.

Right now TMprisObject is a stateless virtual D-Bus object. RootProperties and PlayerProperties return fixed maps: CanQuit and CanRaise are false, PlaybackStatus is "Stopped", Metadata and the URI and mime lists are empty, and CanSeek is false. MprisAppCommand turns the player methods into message 2026. Anything else is accepted and does nothing. TMprisService::Register takes no arguments, so the hook has nowhere to ask about the playing state. I'll give the object an optional TMprisPlayer (declared in a new keyhook/mpris.h) and build the properties from a TMprisState that the player supplies. Only next, previous, stop and play/pause stay as 2026 commands. Everything else goes to the player, which is why the Play and Pause app-command constants go away.

The player can be set after the service registers, and it may be null before the windows exist. Because of that, both TMprisService and the object need SetPlayer, and the hook keeps the pointer in its state. For notifications I'd rather diff than resend everything. The object remembers the last state it told clients (told_), and Changed emits PropertiesChanged only for the properties that differ. Position stays out of the properties. Seeked reports jumps, and clients ask for the position when they need it. Metadata needs the MPRIS types: the trackid as an object path, NoTrack when there is no id, the length as 64-bit, and the artist as a list. Tests should pin down those types, the emission of only what changed, and the behaviour with a null player.